The services bundle has no way to ask about the machine, such as its name, the user, hardware and OS release, and no way to compose e-mail. Features that need these facts, or that want to hand a message to a mail program, can't get them through the usual swappable services. Tests can't fake them either.

Services::system() fills each platform service from a system factory: audio units, FxPlugs and trash, among others. ScopedServices takes a partly filled replacement and copies any null member from the base, so a test only needs to override what it cares about. I am adding two members, machine and mail. They follow the same pattern. system() will fill them from makeSystemMachineFacts() and makeSystemMailComposer(), and ScopedServices will back them up from base when a replacement leaves them empty. The header describes the machine facts as reading /etc/machine-info, the user database, /sys and os-release. It describes the mail composer as one that never composes, because this system has no composing service. I keep that explicit null object rather than leaving mail unset, so callers never have to null-check.

If I forget the fallback lines, a test that overrides only trash would leave machine and mail null, and callers would crash. Tests should check two things. First, a ScopedServices that leaves machine and mail unset still hands back the base instances. Second, an explicit fake replaces them for its scope and the base returns afterwards. The Services struct needs the two new members. The two factory source files need to exist and be added to the build, which still needs a look.